Two Windows files each open a file with the same CreateFileW call: no access, every sharing mode, and folders allowed. They are only asking what kind of file it is. The two copies can drift apart. One shared definition should serve both.

SpecialFileAt calls CreateFileW by hand so that GetFileType can tell a disk file from a device. It asks for no access, opens with all three sharing flags and OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS. The file that defines IsOrdinaryFile has a private helper in an anonymous namespace that makes exactly the same call. I am moving that helper into the shared Windows header next to Widen and WindowsReason, and I am renaming the header from WideText to Win32, since it now holds more than text conversion. SpecialFileAt then calls the helper. Keeping it as a free function in namespace store, rather than another local copy, keeps the open flags defined in one place.

Every file that includes the old header needs the new path. That covers the tests and the per-user data folder code, and there may be others I still need to check. Behaviour must not change. A missing path still yields INVALID_HANDLE_VALUE and std::nullopt, and folders still open. A test should confirm that SpecialFileAt still reports a device name and returns nullopt for an ordinary file.